When an INI file has several carriage returns before a line end, or trailing carriage returns on a last line with no newline, loading and saving should not keep stray `\r` bytes in lines or values. The value should read cleanly. The first save should write plain `\n` line ends. Saving again after reloading should change nothing.

`LoadText` splits the text into header lines, key lines and runs of other lines, and `Text()` writes them back. I still need to check how the line end is found. If only one `\r` before `\n` is dropped, the extra ones probably stay inside the line. Then a key such as `k=v\r\r\r` could read back with a trailing `\r`, or the saved text would still hold carriage returns and differ from a second save. The rule I want is simple: every `\r` directly before a line end belongs to the line end. A final line that ends in `\r` with no `\n` counts the same way. I am in `LoadText` anyway to take the section hash once per header, so the line-end handling is close by.

The edge cases are a header, a key line, a comment and a final unterminated line, each with at least two carriage returns. The test should pin three things. `Value("A", "k")` must be exactly "v". The first `Text()` must be "[A]\nk=v\n; note\nlast\n", so the last line gains a plain `\n`. Loading that saved text into a fresh `IniFile` must give back the same text unchanged.